papyrant-cli only takes plain .fb2 files, yet many books come as BOOK.fb2.zip, sometimes several books to an archive. Today each one must be unpacked by hand first and then cleaned up. The tool should accept a .zip argument and convert every .fb2 book inside it, as if that book had been given directly. It should leave nothing unpacked behind and report damaged or unusable entries clearly. The interface language is a second gap. Without --language the tool always speaks Russian. It should follow the language the desktop program saved, and otherwise the user's locale.

Right now main() walks the book arguments one by one. The result path is either --output or the output folder (or the book's own folder) plus the book's base name and ".htm". It brackets GOPROCESS with host.beginBook and host.endBook and sets status to 1 on a failed or stopped conversion. The engine opens a book only by path, so a zipped book cannot reach it unless its bytes end up in a file. For language, the code calls ReadLngFile with whatever --language gave, which may be nothing. With no code the built-in Russian texts stay, even for a user whose desktop settings or locale say otherwise.

For archives I use the zipped module: isArchiveName, openArchive, books() and unpack(). Each entry is unpacked into a nameless file in the output folder, and the engine reads it through its /proc/self/fd path. I could read the entry into memory instead, but a large book would then double the peak memory. A named temporary file could also outlive a crash or a second Ctrl-C. The nameless file goes away when its descriptor closes, which happens when the UnpackedBook leaves scope right after convert() returns.

Naming has to follow the entry, not the archive. The default folder still comes from the archive's location (or --output-dir), but the base name comes from the entry's name. So "War and Peace.fb2" inside single.fb2.zip becomes "War and Peace.htm". I fold the shared parts into two lambdas. resultFor picks the path and convert does the begin/process/end/status step, so plain books and entries go through the same code. The progress label becomes the entry name for archive entries.

There are several failure cases. An archive that will not open gets a message naming it and sets status 1, and the loop moves to the next argument. An archive with no *.fb2 entry is reported the same way. The earlier one-book check for --output cannot see inside an archive, so an archive with more than one entry is refused as a whole when --output is given. An entry that carries a refusal (a folder in its name, encryption, or a declared size over kMaxBookSize) is reported and skipped. So is an entry whose unpack fails. All of these messages go through one helper that prints "archive: entry: message". A confirmed stop breaks out of the entry loop and then out of the outer loop.

Language selection moves into selectLanguage. The order is: the code given; else the settings record's languageCode; else "ENG" when the locale is not Russian. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and it counts as Russian if it is "ru" or starts with "ru_", "ru." or "ru@". When nothing is set, the locale counts as not Russian. If ENG.lng is missing, ReadLngFile probably leaves the built-in texts in place, which matches the help text I write. The "no language file" warning should appear only for an explicit --language, never for the defaults. The usage text needs the new argument form, the archive sentence and the default-language rule.

The tests that check built-in Russian messages would now pick up the ENG.lng beside the built program. So both test runners must force LC_ALL=ru_RU.UTF-8, and the hostile runner drops any LC_ALL it inherits. The tests should pin down several things: a single-entry archive converts under the entry's name, and the folder afterwards holds only the expected files. Damaged entries, such as a patched CRC or size, fail with status 1. --output with several entries is refused. A large zipped book converts to the same HTML as the plain one, with peak memory no higher.